In the browser version the board and the tool row fall out of step with the core. If a gesture is cancelled partway through the fifth straight line, the tool row does not tick its box. If the page loses focus or is hidden mid-stroke, the gesture is left hanging. After a resize, or when printing, the canvas can be blank until the next animation frame. Ink and letter pictures are not kept sharp at the screen's density.

The page should follow every input's outcome exactly as the other front ends do, and always show a fully painted, sharp board.

Today `pl_pointer` turns the page's numeric type and kind into calls on `BoardInput` itself. The type codes are 0 to 3 and the kinds are 0 to 2, with any other kind quietly treated as a mouse. `applyToolChanges` runs only after presses and releases. A cancel returns straight from `input.cancel(id)` and never drains the tool row. So a straight line whose gesture is taken away never shows its box ticked. There is also no entry for "every pointer is gone". The page can only report per-pointer cancels, so a blur or a hidden tab leaves the owner holding a press. The file also keeps its own `ended` flag alongside the core's.

The core now has a single entry point per input: `pointer(Phase, e)`, `pointersLost()` and `click(id)`. Each returns an `Outcome` carrying `reached`, the tool-row changes and `ended`. I'll route everything through those and write one `apply` that sets each control, calls `pl_js_ended` when the outcome says so, and returns `reached`. That removes the local `ended` flag and the rule about which event types drain changes, and a cancel now reports its tool-row change like anything else. `pl_start` uses `afterInput()` to push every control's initial state. `running()` replaces the scattered null/ended checks, and `pl_repaint` also stops after the end. The rule that a second button arriving as a move becomes a down or up stays here, because it is a Pointer Events quirk. It now just rewrites the phase before the single call. A down or up for a button we don't know, such as a pen's eraser or a fourth button, is refused here, as before. Phases and kinds outside the known range are rejected instead of being mapped to mouse. That relies on the `web::code` values matching the order of `frontend::Phase` and `PointerKind`, since I cast directly, so that correspondence needs checking in `web/codes.h`.

For painting, `fitTo` currently always calls `pl_js_fit` and sets `repaintAll`, then waits for `pl_frame`. A print's layout resizes the canvas and captures it before any frame arrives, which is how blank prints happen. I'll move the body of `pl_frame` into a plain `frame()`. `fitTo` will then compare the new fit with the old one and tell the page to re-back the canvas only when its size or scale changed, since backing it clears it. In that case it paints at once. An unchanged fit keeps the current pixels and doesn't force a full repaint.

Sharpness: `pl_js_fit` will get `scene.inkScale(canvasScale)` in place of the border. That keeps the ink raster at the finest scale the board has been shown at, capped by the canvas pixel budget. The border, area width and area height go to `pl_js_window` once instead. `pl_js_picture` gains `pictureScale(scale)` so the page can choose a suitably sized picture. The cap kind and control kind go through `web::code` rather than raw enum casts.

The other side has to follow: `web/bridge.js` needs the new signatures for `pl_js_window`, `pl_js_fit` and `pl_js_picture`, and must honour `reback`. `web/page.js` must call `pl_pointers_lost` on blur and visibility loss, and use the shared codes.

Tests belong in the core, where the logic lives. Each input should hand back only what changed. A cancel during the fifth line should tick `Check1`. The end should be reported when "終了" is clicked, and after it nothing should reach the model. `inkScale` should ratchet upward and stay within `kMostCanvasPixels`.